The FIR filter's partitioned form always computes the head of the response in direct form, even when the host hands over blocks that are exactly one tick long and aligned with the tick grid. That wastes time in the common case of steady, aligned callbacks. Aligned whole-tick blocks should get the cheaper head computation. Any other block size, and any mix of sizes from one callback to the next, must still give the same convolution with no audible step where the method changes. Bypass must also keep the filter's history in the partitioned form, so that unbypassing is seamless.

Today the head partition of the partitioned convolution runs in direct form on every callback, and only the tail goes through the spectral multiply-accumulate. When a callback delivers exactly one tick on the tick grid, the head could come from the same transform the tail already uses. I want to take that route for whole aligned ticks and keep direct form for anything smaller or misaligned. The hard part is that a stream can switch between the two routes at any callback, and the output must stay one continuous convolution.

To compute the head spectrally, I have to sum the head product into an accumulator that does not already hold the tail sum. The AVX2 and AVX-512 spectrum kernels currently always load `acc` before adding to it, so the caller has to clear it first. I'll give them an `accumulate` flag. When it is false, the registers start at zero and nothing is loaded, so the first pass writes fresh sums with no separate clearing pass. The scalar path and the dispatch probably need the same flag, and I still need to check them.

One alternative is to always buffer input up to a full tick and then use the transform. That adds latency the filter doesn't have now, so I won't do it. Another is to keep the current behaviour, which gives up the gain. Choosing the route per callback avoids both costs. The risk is state: the history the direct-form head reads and the spectral input blocks must stay consistent when one route follows the other.

The new test, WholeTicksAndPiecemealBlocksFollowEachOtherExactly, feeds block streams through `runInBlocks`. The streams mix aligned tick-sized blocks with odd sizes. They include a 37 or 27 inside a run of 64s, single-sample blocks, a 1023 followed by a 1 that restores alignment, and a 100/156 pair around 256s. Tap counts cover `FirFilter::partitionedFrom`, 511 and 513 on either side of a power-of-two boundary, and 4096. Each run is compared against a double-precision `convolve` of a `decayingResponse`. The error must be at most -120 dB overall, and every sample must be within 2e-6 of the reference peak, so a step at a route change cannot hide behind a good average.

The bypass test currently checks only 100 taps processed as two 1000-sample blocks. That never touches the partitioned form or the per-callback routing. I'll loop over 100 and 4096 taps and over block sizes 1000 and 64. The unbypass point is 1000 rounded up to a multiple of the block: 1000 stays 1000 and 64 gives 1024. Both filters are driven block by block with identical sizes. The first 1000 outputs must equal the input exactly. From the unbypass point plus the 10-sample crossfade onward, the output must match the reference filter bit for bit.

Exact equality is fair there because both filters see the same block pattern and so take the same routes with the same arithmetic. If it fails, bypass is dropping history or spectral state. Edge cases I want covered are a single-sample block, a short block between aligned ones, tap counts just past a partition boundary, and the unbypass landing on a tick boundary in the 64-sample case.